Pressing Stop on a project's build does not reliably end everything that build started. Stop kills each registered child's process group, but any process that leaves that group, for example by starting its own session or daemonising, keeps running after the build is reported as stopped. Stop should end every process that came from the run, wherever it went. A run also needs a dependable way to tell whether Stop was pressed after it began, so that a step starting just after a Stop, such as a repair round, does not go ahead.

Right now the running table maps each project id to a set of child pids. `stop_build` adds the project to the cancelled set, takes a copy of those pids, and calls `process::kill_group` on each one that fits in a `pid_t`. That only reaches processes still in the child's group, so anything that moved to another group or session is missed. The cancelled set is a plain flag: `is_cancelled` says a Stop happened, but not whether it happened before or after a given moment. The repair loop needs that second answer, because a Stop can land between its check and the start of the agent.

For the escapees, each child gets a run token at spawn, and the process layer can find and kill every process that carries it. So registration has to store that token with the pid. I considered keeping a second map beside the pid set, but two structures under one mutex could drift apart. Instead the per-project value becomes a map from pid to token. I use `insert_or_assign`, so if a pid is registered again the newer token wins. The header gives `run_token` an empty default so existing callers still compile. I still need to check that `process::kill_marked` does nothing when the token is empty, or it might match far too much.

For ordering, I keep a per-project stop count in the cancelled table beside the ids. `stop_build` increments it under the same lock that sets the flag. `stop_count` reads it, giving 0 for a project never stopped. It only ever goes up, so a run can note it at the start and compare later. The flag alone can't do this, since `begin` probably clears it for each new run.

`running` keeps its signature and still lists pids in ascending order, now read from the new map through a small helper. That helper, `runs_of`, returns a copy under the lock. `stop_build` then kills with no lock held, and it never holds both tables' locks at once. A pid above `INT_MAX` still skips `kill_group`, but its token is still killed, because the marker search does not depend on the pid. Entries stay until the runners unregister them, as before. The streaming runner must pass the token when it registers a pid, and the repair code must compare stop counts; both need to go with this.

Tests should check several things. `stop_count` starts at 0, goes up by one per `stop_build`, and is counted separately for each project. `running` still gives the registered pids, and `unregister_pid` still removes only the pid it names. Most importantly, a registered child that starts a process in a new session carrying the token sees that process killed by `stop_build`. A registration with no token must not kill unrelated processes.